The reader's benchmarks only read recordings from regular files and from text already in memory. They say nothing about two cases that matter. One is a recording fed through a pipe, as `cat FILE | crestmetrics analyse /dev/stdin` does: it should be read as its bytes arrive, and its peak of resident memory should stay near that of reading the same file. The other is a signal saved across a single row with no header. Such a file should be refused once it plainly has too many columns, and without the refusal itself costing a lot of memory. I want both measured alongside the existing runs.

Today the benchmark builds its inputs in two ways. `Recording` writes a column recording with a given number of samples. `OneLineRecording` writes a header "Time (s)\tVm (mV)\n" followed by one long line of `Cardiac(1 << 20, 1)` samples, repeated to `bytes`. `PlainParse`, `ReadRecording` and `ReadRecordingOneThread` each repeat the same loop: reset the peak, note resident memory, read, then keep the largest difference. Adding two more benchmarks would mean copying that loop twice more. So I first fold it into one helper that takes the read as a lambda and returns the peak, and I move the three existing benchmarks onto it unchanged in substance.

For the across-a-row input I need `OneLineRecording`'s file without its header. Rather than writing a second generator, I make one row writer that takes the header as a parameter. Its cache is keyed by the pair of size and header. The file name starts with "acrossarow_" when the header is empty and "oneline_" otherwise, so both can live in `--recording_dir` side by side. The headerless variant passes a different second argument to `Cardiac`, so the two files differ in content as well as in layout. `OneLineRecording` becomes a thin wrapper that passes the old header, so its file and its benchmark stay as they were.

The pipe benchmark should go through the same entry point the command line uses. So I open a pipe and hand `ReadRecordingFile` the path "/dev/fd/N" for the read end. The file has to be written into the pipe by another thread. Written first, it would block as soon as the pipe buffer filled, because nothing would be draining it. A `std::jthread` copies the file in 64 KiB pieces and loops over short writes. If a write returns zero or less, the reader has probably given up, so the writer closes its end and stops instead of hanging. After the read, I close the read end and then join the writer. If the reader threw part way, that close makes the writer's next write fail, and the join returns. A `RecordingError` is caught and reported with `SkipWithError` instead of aborting the run, and a count of samples that does not match the file's is also an error. I register it at 1,000,000 and at 40,000,000 samples, like `ReadRecording`, so that `peak_bytes_per_sample` can be compared directly between the two.

The across-a-row benchmark reads one 256 MB line once. It expects a `RecordingError`, and it marks the run as failed if the line is accepted as a recording. It reports bytes processed and the refusal's peak as `peak_megabytes`. It sets no complexity, since there is only one size. The point is that the reader's new column limit of a million should stop it early. It should not first split millions of fields into per-column storage.

One edge case is a failed `pipe()`. That iteration returns early, and its near-zero peak still enters the maximum, which is harmless. The header comment gains two paragraphs describing the new measurements, and I add `<thread>` for `jthread`.

Correctness of reading as the bytes arrive belongs in the unit tests and the fuzzer. There, a stream fed a few bytes at a time in pieces of any size must give the same outcome as the line-by-line reader, including errors and their line numbers. This benchmark should pin down only the resources. The pipe's peak per sample should stay near that of the file, and the row refusal's peak should stay small compared to the line's 256 MB.